When an XLS cell's own formula uses the relative token forms (ptgRefN, ptgAreaN), reading it gives references relative to the wrong origin. Some writers put these forms into ordinary cell formulas. They should resolve relative to the formula's own cell, so that such a formula in C5 that means B6 reads back as =B6.

Today RPNReadXLSFormula copies the token span into a vector and calls TRPNFormula::ReadXLSTokens with only the bytes. ReadXLSTokens already accepts a TRPNBaseCell argument, which is how the relative forms turn their offsets into real cells. Because this caller passes none, the relative parts probably count from some default origin and not from the cell. The fix is to pass TRPNBaseCell{cell.GetColIndex(), cell.GetRowIndex()} at this call. I keep the existing overload rather than adding a separate reading path. Absolute tokens such as ptgRef ignore the base, so nothing changes for formulas that never use the relative forms.

A test should check the base directly. With base C5, the bytes "4c 0100 ffc0" read as B6, and "4c faff 00c0" wraps within the sheet to C65535. It should also cover an area form with mixed absolute flags, round-trip through GetXLSTokens with the same base, and run RPNReadXLSFormula on cell C5 to give =B6.